Channels kept in step with a main channel still look out of sync. Each kernel's position is just the last number it wrote, with no word on when that was. Two kernels whose passes fall at different moments therefore show drift that is not real, and the follower seeks visibly while playing. A follower should be nudged slightly faster or slower to catch up, and should fall back to a seek only when its graph will not change speed.

Today the kernel tick stores `slot->position` directly, and readers take it as current. `ZeroSlot` clears a block of padding (`unused1108`, `unused19`) where the new fields will sit. I give each published position the moment it was read. The new fields are a millisecond stamp on a steady clock, the rate offset the follower asks for, and the rate the kernel reports it is playing at. `ZeroSlot` has to clear all three, and the remaining padding shrinks to `unused21`. The header's layout needs a look so that the slot size stays the same. To keep the pair consistent without a lock, the writer clears the stamp, stores the position, then sets the stamp. A reader accepts the pair only if it sees the same nonzero stamp before and after. It tries up to three times and otherwise reports stamp 0, and callers then fall back to the plain position. Zero means "unknown", so a real clock value of 0 is moved to 1.

The stamp is 32 bits of milliseconds, so it wraps. Spans between two stamps must therefore be computed with wrapping subtraction; that is the job of `SlotClockSpan`. A test should check three things. The reader returns the stamp and position that were published. It reports 0 while the stamp is cleared. A stamp of 0 is published as 1. The follower side also changes: it carries each report forward to a common instant, asks for rate changes, and counts ticks where the graph refused the rate before it seeks.